When a destination album could be the copy of more than one source album (typically discs ripped without a lookup and matched only by names, like several "Unknown Album" entries), the matcher takes it for none and says nothing. An empty leftover beside two discs, or a cut-short copy of a disc the source holds twice, therefore stays forever. It is never replaced, and no one is told. Such a leftover should be replaced wherever it can only be one disc. Otherwise it should be named in a warning and the run should count as unfinished, so that a rerun changes nothing further.

Today MatchAll works in three passes and keeps its matches, groups and counts in locals. It first takes exact copies, albums with a CDDB id before those matched by names. It then calls Possible_, which collects every non-kOther pair and counts in `copies` how many source albums each destination album could be a copy of. It sorts the pairs by kind and by whether the source lacks a CDDB id, and takes each pair unless `copies[there] > 1` and the kind is not kSame. Last, it gives kOther copies only to albums with `copies[there] == 0`. An album that is a candidate for two sources, and an exact copy of neither, falls through every pass. It is not taken, and nothing records that it was passed over, so the exporter cannot warn about it.

The rule "more than one candidate source" is too coarse. Two source albums with identical track details are really the same disc held twice. A five-track leftover of a six-track disc is plainly that disc's copy, yet it counts as the copy of two. An album with no tracks at all holds nothing that could be lost by replacing it, so counting its candidates protects nothing. What matters is whether the candidates are different discs, and whether the album holds anything.

So I replace the bare count with a per-album candidacy: the number of candidates, a key for the first candidate's disc, and a flag that turns on when a later candidate has a different disc key. The disc key comes from the source's track details. If those cannot be had, the source's index stands in, so such a source is always its own disc. An album then counts as "of several discs" only when that flag is set and its own track list is not empty. The best-copy pass skips a non-kSame pair only in that case, and kOther still goes only to albums with no candidates at all. I also rank pairs of equal kind and id-status by how much of the source they hold, most first, so the fuller copy wins. After the passes, every album that had candidates but was not taken is recorded with its several-discs flag and exposed through UnheldCopies.

To keep this readable I split MatchAll into steps: prepare, exact copies, best copies, others, and naming the leftovers. The shared state moves into members: matches, source groups, candidacy and the unheld list. Possible_ can then update the candidacy directly instead of filling an out-parameter. I also drop the old local `rounds` array in favour of iterating {true, false} directly. Prepare_ must reset all of these, because a matcher may be run more than once.

The exporter needs to walk UnheldCopies after settling the matches. It should report a warning that says either "may be a copy of more than one album" or that the album already holds a copy. It also has to mark the sink unfinished so the run exits with 1, and nothing of such an album is removed. The file's header comment should describe the new rule.

In the unit tests, each row should also list the destination albums left unheld, with their several-discs flag. I want a helper that builds albums the way a server lists them without lengths: zero length and no media. An end-to-end test should cover three cases. First, an empty leftover beside two discs is replaced. Second, a five-track copy of a disc held twice is replaced. Third, a leftover whose details the server does not give is named with the several-discs warning and exit code 1. In all three, the rerun should change nothing.